When the JSON importer reads UTF-8 bytes directly, every bare word is converted to UTF-16 before it is interpreted, even though numbers make up most bare words in typical documents. That per-word conversion costs time and buys nothing for a number that can be read straight from its ASCII bytes. Number words on the byte path should be read without widening whenever the fast number conversion can handle them. Results must stay identical, including the fallback to the general conversion and to the text path for unusual input.

Right now _ReadWordUTF8 finds the end of the word and always calls _Widen into fWordUnits. If that fails, it sets fStartAgain and moves fBytesCur to the end. Then _ParseWord scans the UTF-16 units, and NumberValue either takes the fast shortcuts (plain integers, small decimals, fast_float's compute_float) or falls back to GeneralNumberValue. The widening happens before anyone knows whether the word is a number, so `123` gets widened and then parsed. My plan is to split the shortcut logic out of NumberValue into ShortcutNumberValue(negative, parts, out), which returns false where the old code went on to the general path. Then the byte reader can scan the bytes with ScanNumberWord and, on success, keep the value in fWordNumber and set fWordIsNumber.

I could make the general conversion work on bytes too, but keeping the shortcut on bytes and widening for everything else leaves one general path and one set of rules for out-of-range values. If the shortcut declines a word, or the word starts with neither '-' nor a digit, I widen it right away as before, so a widen failure still triggers a start-again at the same point. I keep the word's byte range in fWordBytes and fWordBytesEnd and reset fWordBegin to null. A new _WidenWord widens lazily and does nothing if the read isn't UTF-8, the token is quoted, or the word is already widened. That covers _TokenText, which loses its const, and error reporting for a number word whose text is requested later. _ReadQuotedUTF8 has to clear fWordIsNumber so a stale value can't carry over.

Tests should check that integers, decimals, exponents, negatives, and numbers the shortcut rejects (more than 19 digits, subnormal, overflow) give the same values on the byte path and the text path. They should also check that error messages still quote the number word's text.